Pictures the program ships with look blurry on high-DPI screens, because only the 1× image is ever drawn. Where a sharper double-size version of a built-in picture exists, it should be shown on displays above 1× pixel ratio. What gets saved must stay the original picture.

Today loadAssetPicture reads a picture from the program's assets and records its file name in the image text under pictureSourceKey, so we already know where a built-in picture came from. Nothing uses that to pick a better image for the screen, so on a 2× display the 1× bitmap is scaled up and looks soft. I want a display-time helper that takes the picture and the device pixel ratio. If the ratio is 1.0 or lower, or the source text is empty (a user-made or loaded picture), it hands back the picture unchanged. Otherwise it looks for ":/assets/<name>@2x.<suffix>" and returns that with device pixel ratio 2, falling back to the original when the file is missing.

I keep this separate from loading rather than swapping images inside loadAssetPicture. That way the saved picture, and pictureToJson with its size limit, keep working on the picture itself. Callers that draw pictures probably need updating to go through the helper. Tests should check that each fallback returns the same image, and that an existing @2x asset comes back with ratio 2.